An Action whose type byte or result code has no name cannot be saved and loaded back. Saving works, but loading then fails: a type with no name is refused because loading only accepts the four type names, and a code byte outside the known set is refused as "not valid". Any action holding such a byte is lost on reload. Every byte value should survive a save and load unchanged. Named types should still be written by name, a type given as its number should also load, and values that do not fit in a byte should still be refused.

Today `Action::toJson` writes `typeToStr(type)` whatever the type byte is. `Action::fromJson` requires "type" to be a string and compares it against "Input", "Carousel", "Hopper" and "Escrow", failing with "'type' is not valid(...)" on anything else. The result code is read with `readByte`, which already refuses numbers outside a byte, negative numbers and fractions. After that, `isKnownCode` rejects any byte that is not one of the listed `Action::Code` values. So a type byte with no name saves as a string that cannot be read back (`typeToStr` probably returns some placeholder for it). A code byte with no name is probably written as a plain number, since the test expects 0x42 under result/code, and is then refused by the known-code check.

For the code, the fix is to drop `isKnownCode` entirely and let `readByte` alone decide. For the type, I could invent a string form such as a placeholder with the number inside it. A plain number is simpler and matches how the code is stored. So `toJson` keeps the name for the four named types and writes `static_cast<unsigned>(type)` for the rest. `fromJson` accepts either a number or a string. Numbers go through `readByte`, so 256 and -1 are refused with "'type' is not valid(...)" using `jsonText`, just as out-of-range codes are. A missing value or one that is neither number nor string still gives "'type' is not string".

Rather than repeat the four string literals, I'll match names by looping over the named types and comparing against `typeToStr`, so the name list lives in one place. An exhaustive switch tells `toJson` whether a type is named. Name matching stays case-sensitive, so "input" is still refused. A named type given by its number, such as 3, reads as Escrow and is written back as "Escrow", so numbers are only an input alternative for those four. In nlohmann, booleans are not `is_number`, so `true` for "type" still goes down the not-string path.

The malformed-input test table needs updating. The "/type" = "3" row no longer fails, so it gives way to rows for 256 and -1. The code rows for 66 and `true`, which relied on the known-code check, come out. The out-of-range code rows (320, -128) stay, since `readByte` still refuses them.

A new test should set type 9 and code 0x42 on an example action. It should check that both come out as numbers in the JSON and that `fromJson` gives back an equal Action. It should also check that a numeric 3 in otherwise valid input loads as Escrow and writes back as the name.